Searchable combo boxes holding very large lists, such as one with tens of thousands of persons, are slow before they ever appear. Each re-layout measures every row one by one. Building or re-parenting these combos, especially under a style sheet, needs to stay quick regardless of list size.

Right now makeSearchable makes the combo editable, hangs a QCompleter on it with a TurkishContainsFilter proxy over the combo's model, and uses UnfilteredPopupCompletion. Both item views are left with default settings: the combo's own drop-down view and the completer's popup. A QListView then computes a size hint for each row whenever its layout is redone. With a list the size of the 30,000-person one, that means one measurement per row on every re-parent under a style sheet, even before the widget is shown. Every row here is a single line of text, so measuring one row is enough for all of them. I'll turn on setUniformItemSizes on both views.

Neither combo->view() nor completer->popup() is guaranteed to be a QListView. A style or a custom popup could supply some other view. So I'll put the switch in a small helper that uses qobject_cast and does nothing when the view is something else. The includes also need QListView.

If a caller later sets items with varying heights, such as icons or multi-line text, rows would be cut off. That still needs a look. A test should check that a combo passed through makeSearchable reports uniformItemSizes on both its view and its completer popup, and that filtering still works.